The calculator's public interface is keyed to window details. Its change handler takes a raw edit-field number and silently ignores output fields. Opening a result file also reaches into the memory slot from outside. Callers other than the window, such as the web front end, batch code and tests, should be able to name an input directly and hand opened inputs straight to the calculator.

Right now Calculator::inputChanged takes an int edit number and looks up the field with inputFieldOfEdit, dropping output fields quietly. So every caller has to know the window's Edit1…Edit20 numbering. File > Open lives in the file-I/O code as openResultFile/openResultBytes, which assign calc.memory() and then call restore() themselves. The mapping from file lines to inputs is rebuilt by a search over a separate kInputValues table, and state.h carries presentation metadata it shouldn't own. I'll move the value table into a schema header with an Input enum. I'll then derive kInputFields from kStateValues at compile time, so line order, memory member and check come from one place.

inputChanged will take an Input, which can't name an output field, so the edit-number lookup and the "output fields are ignored" rule move to HeadlessCalculator's change handler. Opening becomes Calculator::open(inputs): store the inputs, then restore. The file reader only parses. The old open helpers said that on an error nothing changes. That probably still holds, because parsing happens before open() is called, but the callers of the removed helpers need a look. Tests should pin down that inputField(input).id matches the input and that the edit numbers follow file order. They should also check that open() followed by the state matches the file's inputs, and that the headless handler still ignores output edits.